The result table's CSV export writes column headings, cells and the subject ID exactly as they are. When one holds a comma, a double quote or a line break, the row splits or runs into the next one when another program opens the file. Those values should be quoted the usual CSV way, and plain values should keep their exact bytes.

Today putExportLines joins each column title, each CellText and the subject ID with bare commas. A file name like "a,b.vt1" or a heading like "name, first" therefore adds an extra column. A quote or newline inside a cell breaks the record for any standard CSV reader. The profile export already solves this with a local csvField, which quotes only when the text contains a comma, quote, CR or LF. That csvField relies on csvCell from the dimension-list code, which wraps the text in quotes and doubles embedded quotes. I don't want a third copy, and including dimension-list headers from the result export would be odd. So I'm moving csvCell and csvField into a shared platform/base/Csv.h. The profile and dim-list files then include that header instead of defining the functions locally. Here I wrap each title, each cell and the subject in csvField. The exam number is an integer, so it stays as is.

Quoting only when needed means existing exports of plain data come out byte-for-byte the same. Quoting everything would change every file users already parse. The test should cover a heading with a comma, a cell with embedded quotes (doubled inside the quotes), a cell with a newline kept literally inside quotes, a subject with a comma, and plain cells staying unquoted. The trailing comma on each row must stay.